Several places in the text code decide where a UTF-8 character ends, and they disagree on malformed input. In this file, the line-chunking code and the width measuring follow different rules: one caps a character at a lead byte plus three continuation bytes, while the other lets a run of stray continuation bytes form one endless character. Character counts, chunk sizes and measured widths should all follow a single definition.

Today the file has its own continuation() test and uses it in two ways. The loop that builds what the toolkit shows treats a lead byte at or above 0xC0 as taking up to three continuation bytes, and treats any other byte as one character, including a stray continuation byte. line_width, in its plain path, advances one byte and then skips every continuation byte after it, with no cap. So a long run of stray continuation bytes counts as a single character there, and a 64-character chunk can hold far more bytes than the other loop would put in one. The other text files have their own copies with slightly different rules, such as offset_of, characters() and the fixed metric's text_width. The project is gathering those into a shared velmor::utf8_next, utf8_previous and utf8_count, and this file should use the same stepping.

I'll add a small next_character(p, e) that wraps utf8_next over the bytes from p to e, and use it in both loops. That keeps the pointer-based style here rather than switching the loops to string_views. Both callers only call it while p < e, so the length passed is positive. Those loops rely on utf8_next always moving forward by at least one byte and never past e, and that contract still needs a look. Tests should check malformed input: stray continuation runs, a truncated sequence at the end of a line, and overlong runs after a lead byte. For each, the chunk counts and the column counts here should agree with utf8_count and with text_width.